Rich documents now keep font family names once, in a per-document table, and runs refer to fonts by index instead of each carrying its own name. The RTF writer still treats a run's font as a name, so it has to follow. Its output should list each family name once even when the document table holds duplicates, and should cope with runs that name no font or carry an out-of-range index. It should not slow down badly on documents with many runs and colours. Separately, a bulleted paragraph currently comes back from a round trip with a stray leading space, and that should stop.

Today the `Tables` constructor walks every run and uses `std::find` over the growing `fonts` and `colors` vectors to build the tables in order of first use. `fontIndex` and `colorIndex` repeat that linear search for each run. That is quadratic in the number of distinct entries, and it assumes `run.format.font` is a family name. Now that `CharFormat::font` is an int index into `RichDocument::fonts`, with `noFont` meaning none, the name has to come from `document.fontName(run.format)`.

I will keep the order of first use, but dedupe names with an `unordered_map` keyed by `string_view` into the document's names. While doing so I will record, for each document table index, which output index it lands on. The per-run lookup then becomes an array access. I prefer that to looking up the name by hash on every run, because the writer asks for the font index at least twice per run. Colours get the same treatment with a value-to-index map storing `colors.size() + 1`, because entry 0 is the automatic colour. Since the map is filled from the same runs the writer later emits, `colorIndex` can use `at` without fear.

There are a few edge cases. A run whose index is negative or past the table's size falls back to a single `noFontIndex`. Such runs presumably all resolve through `fontName` to the same empty name, so they share one output slot. Two document entries with the same name collapse to one output entry. For that reason the "emit `\f` on change" test has to compare output indices rather than document indices, or it would write redundant font switches between runs that look identical. The existing fallback for an empty `fonts` still applies afterwards.

The stray space comes from setting `delimiter = true` unconditionally after the paragraph's alignment controls. When a bullet group has just been written, the output ends with `}`. A space after a brace is not swallowed as a control-word delimiter, so it becomes literal text. I will set the flag only when the last character written is not `}`.

Other places must follow. The reader stores indices. The Qt bridge resolves names through the document. `RichDocument::operator==` compares fonts by name. A test should pin down several things: a document whose table repeats a family name writes it once in `\fonttbl`, and runs on both entries get no needless `\f` between them. Runs with `noFont`, or an out-of-range index, still write valid RTF. Many runs with many colours produce the correct `\cf` numbers. A bulleted paragraph round-trips with its text unchanged and no leading space.